The helper that clips a drawing rectangle before the blur, rising, zoom and noise effects is named as if it clips to any surface. In fact it always clips against the back surface's width, and only the bottom limit comes from the caller. This misleads readers, most of all in the zoom effect, which works with both an object buffer and the back surface and could seem to be clipping against the buffer. I want the helper renamed so it plainly says it yields an area of the back surface, with the effects behaving exactly as before.

Today CutToSurface takes a rectangle as long longs and treats negative width or height as zero. It clamps left and top to zero, clamps right to BackSurface->width and clamps bottom to the limitBottom the caller passes, then returns an Area. Blur, Zoom and Noise pass BackSurface->height as the limit. Rising passes BackSurface->height - 1 because it reads the row below the rectangle. So the horizontal bound is always the back surface, and the name "to surface" hides that. Zoom shows the problem best. It fetches engDraw::ObjectSurface(0) as a buffer, clips with this helper, and then shrinks a.w and a.h by hand to buffer->width / factor and buffer->height / factor. A reader could easily think the first clip was already against the buffer.

I could make the helper generic by passing the surface in. But every caller uses BackSurface, and the bottom limit already varies per caller. A surface parameter would add one more argument that never changes and still would not cover Zoom's second clip, which divides by the factor. Naming the helper BackArea, after what it returns, says what it does without changing its signature or its results. The Area struct and the clipping arithmetic stay as they are.

Since this is only a rename, there are no new edge cases. Negative origins, oversize rectangles and Rising's one-row-shorter limit all keep their current results. What has to change is every reference: the four call sites in Blur, Rising, Zoom and Noise. I still need to search the rest of the project for any declaration or other use of the old name, for example in a header or a test, so that nothing breaks at build time.

No new test is really needed. Any tests that already cover these effects should keep passing unchanged. Worth pinning down, if not already covered, are the behaviours the rename must not disturb: clipping of rectangles that hang off the left, top, right or bottom; Rising never touching the last row; and Zoom limiting the area to what fits the buffer at the given factor.